The DXF export reaches into the UI's graphic-file model just to build the name its save dialog proposes, so a drawing-layer module depends on the UI layer. Meanwhile, its check for whether a chosen name is already taken (counting a dangling link as taken) is private to the DXF export, so other exports cannot ask before overwriting. I want the name proposal and the "name taken" check to live with the shared file-writing code, so every export can use them and the dependency on the UI model goes away.

Today this file includes ui/model/graphic_file.h only to call proposedExportName. DxfCommand::proposedName wraps that call with the current file name and ".dxf". The lstat-based nameTaken helper sits in the anonymous namespace, so no other export can use it. proposedExportName is general: it keeps the current data file's name without its folder, swaps in the export's extension, and returns empty when there is no data file. It belongs next to writeFile, not in the graphic model. So I am moving it here and making the existence check public as fileNameTaken. Going the other way, by pushing nameTaken up into the UI model, would keep the wrong-way dependency.

For DxfCommand, the proposedName member stops earning its keep. FichierDxf1Click can call proposedExportName(s.currentFileName, ".dxf") directly, and the overwrite prompt can use fileNameTaken. The member's declaration has to go, and the declarations of the two helpers have to move into this module's header. The graphic-file header and source lose proposedExportName. Callers such as the PNG/SVG/PDF save path probably need to include this module's header now, and I still need to check them. While editing that header's usage comment, I'm also correcting its writePdfFile example to PdfPaper::DialSize.

Tests should pin down the naming rules. A path with folders and another extension keeps only the base name with ".dxf". A name with no extension gains one. An empty current name gives an empty proposal. For fileNameTaken, an existing file counts as taken, a missing path does not, and a dangling symlink counts as taken, since lstat does not follow the link.